In the widget's task tab, pressing Tab from the entry field does not move through the task rows in the order they appear. A newly added task sits at the top of the list, yet focus reaches the rows in the order they were created. Tab should follow the visible order, from open tasks through the completed toggle to completed tasks, so keyboard users can move through the list predictably.

In syncRows I insert each row into m_list at the right position with insertWidget and show it, but I never touch the focus chain. Qt's default tab order follows the order widgets were created. A row made for a task added just now therefore comes last in the chain, even though it is shown first. Moving a widget within a layout doesn't reorder focus, so the chain has to be set explicitly every time the rows are synced.

I'll chain from m_submit through m_openRows, then m_completedToggle, then m_completedRows. I'll carry a `previous` pointer and use std::exchange to keep each step short, with std::as_const so the range-for doesn't detach the lists. Hidden widgets, such as the toggle when hasToggle is false, are probably skipped by Qt's focus traversal anyway, so I can always include them in the chain. That needs a look. A test should add a task through the entry, check that it is first in openRows, and then check that Tab from the entry focuses that row and a second Tab focuses the older row.